The index-order tests only check integer keys. Text keys are sorted by the locale's collation, and that path is being reworked. Nothing yet confirms that a built text index comes out in the same order the documented sort steps give. This matters most for texts that collate equal without being the same bytes, for nulls, for case-insensitive and descending indexes, and for a second key field that breaks ties.

I want a randomized test, under a Czech locale, that checks a built text index against a straightforward reference ordering.

Today the reference sorter in these tests, `Transcription`, holds a `const std::vector<int>& keyOf` indexed by record number. Its `Compare` handles the two sentinels (0 low, 0xFFFFFFFF high) and otherwise compares the two integers. That covers `BuildMatchesTheSortStepsForEqualKeys` and nothing else. A text key cannot be reduced to one int per record without quietly reusing the ordering under test. Collation-equal texts such as "a" and "A" under a case-insensitive index have no natural integer rank.

So `Transcription` should take a comparator instead: a `std::function<int(std::uint32_t, std::uint32_t)>` named `compareKeys`, called once the sentinels are handled. The existing test wraps its `keyOf` lookup in a small lambda and keeps its behaviour. I prefer this to templating `Transcription` or precomputing ranks. It keeps one type, and the reference stays a plain pairwise comparison built on `Collation::Compare`. Sort keys or any other shortcut the index build may now use are then checked against an independent ordering, not against themselves.

The collation code is changing in ways a test should stress. `Compare` now returns 0 at once for identical bytes. It sends pure-ASCII pairs through `ucol_strcollUTF8`, and widens everything else from Windows-1250. `AppendSortKey` appears alongside. The text set is chosen to cover these paths: "a", "A", "b", "\xe1" (0xE1, á, a non-ASCII byte that forces widening), "ch" and "h" (Czech treats "ch" as its own letter after "h"), the empty string, and "C". Mixing ASCII and non-ASCII values means both comparison paths meet in one index. Roughly one record in ten is left null. In the reference, nulls sort below every text and equal to each other. A second field, N, takes 0 or 1 at random and decides ties, and there will be many with only eight texts.

I loop over three option sets: none, `ixCaseInsensitive`, and `ixDescending`. The collation is built with `caseInsensitive` only in the second case. For descending, I negate the whole combined result, so null placement and the N tie-break flip too. I think that matches how a descending index treats its key. If the build disagrees, this test is where it will surface.

The test relies on fixtures I still need to look at. `PinnedLocale czech("cs_CZ")` must make `Collation(0, …)` resolve to Czech. `CreateSmallTable` must provide a text field A, an integer field N and a field K that `Column` reads back, probably the record number. I also need to check that a text field never assigned reads back as null, since the reference assumes it. The index is built with `BuildIndex("t", "A;N", options)` and selected by name. All records are live, so the records handed to the reference sorter are simply 1..count.

Per option, the test runs 40 rounds from a fixed `std::mt19937` seed of 7, each with 1 to 200 records. It asserts that `Column(table, "K")` equals the reference order produced by `Transcription{byKey, {}}.Sorted(all)`. The failure message names the options and the round, so a mismatch can be reproduced from the seed.